Help in the channel information editor only opens at whole pages. When a user asks for help on a grid column, such as receive frequency, power or scan add, the help should open at that field's own section. Today they land at the top of a page and must scroll to find it.

Right now OpenHelp takes a HelpPage, finds the help file, turns it into a file URL and sets the fragment from AnchorOf(page) when that anchor is non-empty. Because the anchor can only come from the HelpPage enum, a caller has no way to point at a finer anchor, like one per channel field. I could add enum values for every column, but that would make the enum grow with each grid field. Instead I'll split the function: OpenHelpAt takes an anchor string, and OpenHelp(page) just forwards AnchorOf(page) to it. That keeps the missing-file and no-browser error paths in one place for both callers.

An empty string means the start of the page, so no fragment is set. Since the anchor is now a std::string and not a Latin-1 literal, QString::fromStdString is the right conversion. The header has to declare OpenHelpAt and include <string>. The channel view's column-help hook will then call it with a per-field anchor. Whether those anchors exist in the help file still needs a look. A test should check that an empty anchor gives a URL with no fragment and that a given anchor becomes the fragment.